Dragging a form by its bare surface loses ground when the pointer moves in small steps: the motion made before the drag distance is crossed is never applied, so the form ends up behind the pointer and the grabbed point drifts away from it. The grabbed point should stay under the pointer however the motion is split. Press-and-release without moving, and a single large jump on a handle, must also behave correctly.

The drag state goes from Pressed to Following once the pointer has moved beyond the drag distance, from the bare surface or from a handle. The existing cases check few moves: one short move, a short move and then one further jump, or two handle moves. None of them splits the motion into many small steps, so they would not notice if the form moved only by the motion after the threshold, or by each event's delta from a point reset when following starts. That is probably what happens: the offset gathered while still Pressed is thrown away. A sturdier model keeps the press point as the anchor and places the form at the press position plus the total pointer offset. Then no step-by-step delta can drop or add motion.

The tests should pin this down. Twelve moves of {5, 2} from {150, 150} must stay Pressed after the first move, be Following from the second move on, and end with the form shifted by exactly {60, 24}. A handle pressed at {5, 5} and moved once by {60, 30} must go straight to Following and land shifted by {60, 30}. A bare press and release with no moves must go Pressed, then Idle, and not move the form.